On the server database, two counsellors can try to write at once. When one already has a write transaction open, a second one that starts a transaction should fail quickly with a "busy" answer instead of going on. It also must not be left half inside an aborted transaction, so its later writes are stored and it can start a transaction again.

The intent is that beginning a transaction on the server takes the writers' lock right away. A second connection then waits out its lock wait and fails, and lastErrorIsBusy reports true. What I have to pin down is what the failed attempt leaves behind. If the connection stays inside a started-but-aborted transaction, the server probably rejects every later statement, or it holds the next insert until an explicit rollback. That looks like a broken program. So the failed begin has to undo its own start before it returns false. The caller then needs no extra cleanup and does not have to know whether the begin got partway. Putting the cleanup inside the begin itself is better than trusting each caller, such as the comparison store, to roll back after a failure. The Database implementation still needs a look to confirm it does this.

The test sits with the other server tests. It opens two connections on the same server and gives the second one a short lock wait of 100 so it does not hang. It checks that the second begin fails as busy. It then checks that a plain insert on the second connection still goes through while the first transaction is open, and that the second connection can begin, insert and commit after the first one rolls back. Finally the first connection counts the IDE rows and expects exactly two. That assumes the table starts empty in this fixture, which I should check.